WorkerThreads gives no firm promise about a start that cannot get a thread. Callers such as the GUI's recording finisher need start to throw std::system_error and leave the set as it was: nothing half-started kept, an already-ended thread still joined, and later starts and joinAll working normally. Otherwise a failed save could hang or leak. This promise needs to be pinned down.

The GUI app is about to change. When a recording ends, it will try to hand the finishing work to finishers_.start and, if no thread can be had, finish on the caller's thread. That fallback is only sound if WorkerThreads::start fails cleanly. It must throw a std::system_error and keep no record of the failed thread. An ended thread that waits to be joined must still be reaped, because start joins ended threads when the next one starts. I still need to check that the present start keeps its bookkeeping consistent when thread creation throws, rather than assuming it does.

The test must make thread creation fail on demand, so I want a scoped helper in the test support code that refuses threads while it lives. The test then runs one thread and waits, using RunningThreads, until it has ended but is not yet joined. Inside the refusal scope it expects start to throw std::system_error. After that it checks that held() is 0, which means the ended thread was joined and nothing of the failed start remains. Finally it starts another thread, joins all, and expects exactly two runs.